The undo history of a text or combo box keeps a full copy of the text and selection for every edit the user makes. On a long text that the user edits often, the history costs far more memory than the edits themselves. The history should cost about what the edits changed, not the whole text each time. Undo and redo must keep working as they do now. A run of typing or erasing still undoes in one step, a typed paste is still one edit, and characters beyond ASCII come back whole.

Today `EditHistory` keeps two vectors of `State`, each holding the whole text plus anchor and caret. Before a user edit, `recording` stores a copy of the current state unless the edit continues an open run. After the edit, `recorded` notes where the run stands. For a paste that is typed in place, the callers take a copy first and call `push` with it. Undo and redo go through `step`, which swaps whole states between the two stacks and keeps `now` for the other side. So every undoable edit outside a run, and each undo or redo, costs one full copy of the text. That is the growth I want to remove.

I'll store each edit as a `Step` instead. It holds the byte where the change starts, the bytes removed, the bytes inserted, the anchor and caret before, and the caret after. Undoing puts `removed` back in place of `inserted` at `at` and restores the old selection. Redoing does the reverse and leaves the caret at `caretAfter`. This relies on the text matching what the history last saw. The box already clears the history on focus and whenever code sets the text, so that should hold.

I could cap the number of stacked states instead, but that throws history away and still copies the whole text per edit. Keeping one diff per step is cleaner. It also lets one `record` call replace the before/after pair. The history gets the current `EditText` plus the new text and caret, works out the changed span itself, and decides whether to join a run. For the in-place paste, a second overload takes the saved `State` and the edited text and records it as `Kind::Other`. That keeps the typed paste one edit, separate from typing that follows it. `joins` merges a step into the last one only when both belong to the same kind of run and the new step continues from the old one. I still need to work out the exact rule for typing versus Delete versus Backspace. Undo must still refuse a result longer than `maxLength`. Caret values are probably in characters while `at` is in bytes, so I need to check those conversions. Bytes are restored verbatim, so a multi-byte character comes back intact even if a boundary falls inside it.

The callers change with this. `ComboBox::userEdit` and `TextBox::changeText` call `record` before `assign` and drop the `recorded` calls. `pasteText` and `typePasted` call the `State` overload in place of `push`, still only when `clears()` is unchanged. I'll move `clears_` above the run fields so the run comment sits with them.

A test should paste typed text containing a CRLF and non-ASCII letters, type "ü", press Home, then press Delete twice. Undo should then walk back through "Größeü", "Größe" and empty. Three redos should return "ößeü" with the selection start at 0.